The spawn page and the TForm4 window each carry an identical copy of the handler that enables or disables the second corner spin boxes (x2, y2) when the spawn type radio group changes. Collapse this into one shared behaviour so the two screens cannot drift apart.

Today both SpawnPage::RadioGroup4Click and TForm4::RadioGroup4Click read RadioGroup4->itemIndex(). Choice 0 disables corners_[2] and corners_[3]. Choice 1 enables them. Any other index leaves them as they are. The two bodies are copies of each other. I want one free helper beside MakeCoordinatesGroup that takes the choice and the four corner spin boxes. Each handler then becomes a one-line call. Passing a C array of four pointers into a function decays it to a pointer and loses the size, so I'm changing corners_ in both classes to std::array<QSpinBox*, 4>. I'm changing cornerLabels_ too, for consistency. The helper then takes the array by const reference with its length fixed. Both headers need <array>, and the helper's source needs <QSpinBox>.

The existing index operations on corners_ elsewhere should still compile unchanged with std::array, but that still needs a look. The helper must keep the old edge case: for indices other than 0 or 1, including -1 when nothing is selected, it touches nothing. A test should cover choice 0 disabling, choice 1 enabling, and another value leaving the enabled state unchanged. It should also check that corners 0 and 1 are never touched.